The engine benchmark defines its own full implementation of the engine's app handle just to count emitted events. It repeats the version string, data directory, URL-opening and restart stubs that a quiet benchmark shell needs anyway, and it carries includes it no longer uses. The benchmark should count events with minimal code of its own, so the shell stubs live in one place.

Right now CountingApp derives straight from engine::AppHandle. It keeps its own fs::path dir_ and overrides version() to return "0.1.1" and data_dir() to return that path. open_url does nothing, and restart() aborts. The only behaviour the benchmark actually cares about is emit, which bumps an atomic counter. Everything else is a do-nothing shell that other benchmarks probably need too. So I'm moving that shell into a shared bench::QuietApp base in quiet_app.h. CountingApp then inherits its constructor through `using QuietApp::QuietApp;` and overrides only emit. This assumes QuietApp takes the data directory the same way, leaves emit overridable, and returns the same values as today. I need to check that before swapping the base.

With the stubs gone, several headers and declarations lose their users. engine/app_handle.h presumably now comes in through quiet_app.h. I'm dropping <cstring>, <iostream>, <mutex> and the `extern char** environ` declaration as well. I still need to confirm nothing else in the file uses them before deleting. The benchmark output should not change. A build of the benchmark plus a run showing the same snapshot event counts is enough to confirm it.